Art connection errors lump too much together. A handshake timeout while the TV's art channel is slow to open looks the same as any other timeout. An operation cut short because we closed the link ourselves is reported as a connection failure, and callers can only tell it apart by looking for "cancel" in the message text. Each case needs its own kind so the app can react to it and tests can check it exactly.

Today, when an operation is pending and our own side closes the link, ArtConnection ends it with FrameError::Kind::connectionFailed, and the only sign of a cancel is the message text. The tests for this, in both the art connection and slideshow suites, can only look for "cancel" in the lowercased text. A timed-out handshake yields FrameError::timeout(label), which means the same thing as an operation running out of time. I am adding two kinds, interrupted and channelTimeout, to FrameError. Each gets a matching factory. The connection code should raise interrupted when it closes under a running read, and channelTimeout when the channel does not open in time. Splitting the errors by kind is better than matching on text, because text is not a contract.

These tests should then compare whole errors. The cancelled read must equal FrameError::interrupted("Operation canceled"). Every row of the handshake-timeout test must equal channelTimeout(row.label). The fixture header moves to frametv/testing, so the include paths change with it. FrameService also needs a look: anywhere it describes or branches on these errors should probably handle the new kinds.